When a boss places an effect at a fixed point, such as a muzzle flash or a casting circle, that effect should always appear in the REAL layer, whatever layer the player is in. Today nothing pins this down, so an effect could end up on the player's layer without anyone noticing. I want a regression test that guarantees point effects land in REAL.

The pattern tests cover act timing and laser counts, but nothing checks which layer a point effect is put in. `boss_kit::EffectAt(type, x, y)` is the helper a pattern calls to place one. I want a test that moves the player off REAL, sets `World().player.layer = 1`, and then checks that whatever `EffectAt` creates still carries layer 0. The effect pool has no "last spawned" handle, so I take a snapshot of each slot's `active` flag before the call. Afterwards I treat any slot that went from inactive to active as newly made. That leaves out effects that were already running. Expecting exactly one new effect would be fragile, because a single type might spawn several, so I require at least one.

I run two types, 10 and 12, at different coordinates, each under `SCOPED_TRACE`, so a failure shows which type broke. I use `Start(14)` only to get a live world. The test needs the `boss_kit.h` include.